When a player window opens, its title bar shows trailing blanks. This happens because the stored caption, or the project name used as the default caption, keeps the blank padding from its fixed-width column. Titles should show only the real text, with no trailing spaces.

Right now TxWindow::Open passes either project->GetName() or GetCaption() straight to form.setCaption. Which one depends on GetDefaultCaption() and on whether a project is present. Stored texts are blank-padded to their column's width, so the caption arrives with a run of trailing spaces. Those spaces then end up in the window title. The fix is to trim trailing blanks from whichever string gets chosen, just before it is set. Doing it once at that point covers both branches. I would rather not change GetCaption or the project's GetName, because other callers may depend on the raw stored value. I'd want to check that before touching either one.

The helper only strips trailing ' ' characters, so leading blanks and blanks inside the text stay as they are. If the text is all blanks or empty, find_last_not_of returns npos, and the helper has to return an empty string instead of doing substr arithmetic with npos. A test should open a window whose caption, and separately whose project name, is stored padded, and check that the title comes out exactly unpadded. It should also cover an all-blank caption, which should give an empty title.